Downloads split over several connections waste bandwidth and can leave a misleading partial file. The first request asks for everything up to the end, so it keeps receiving bytes that other connections also fetch (a 2 MiB file moved 3 MiB). Extra connections only send the cookies known when the download began. Bytes can count as present before they reach the disk. A server that trickles under a byte a second never trips the idle timeout, and data from a bursty server can sit in memory. Every byte should cross the network once, and the saved ranges should match the disk.

Today the first connection's request is open-ended: its lastByte is total - 1. Once its head arrives, OnFirstHead takes the first open range and has Divide split it into m_allowed shares that include the first connection's own. The server keeps streaming past the cut, and Store throws those bytes away while other connections fetch them again. The fix is to bound the first request. FirstRequestLast asks for kFirstPiece from the offset, or, on a resume, exactly the first open range of the stored plan. OnFirstHead then reads rangeLast from the 206 answer. If that reaches the end, there is nothing to split. Otherwise it Cuts the plan at that point and divides only the rest among m_allowed - 1 connections. A resumed plan must now also match on that first range's end. A 200 answer drops the plan entirely. DecideRange elsewhere has to accept an answer that stops at the requested last byte instead of at the end of the file. If StoreRanges fails, I set m_allowed to 1: with one connection after another, the file stays a prefix that a resume can read by its size.

A related waste comes from Step. It hands out halves of ranges already in flight whenever Live() is below m_allowed, and the bytes the server already sent past that cut are lost. I'll pass an effectively unlimited piece size to HasWork and Assign until some connection has finished its own range, tracked in m_finishedOne. Until then, new connections probably only pick up unowned ranges.

The ordering of bytes on disk is the second problem. Store calls Advance as soon as data lands in the buffer, before WriteAt, so the plan calls bytes present that are only in memory. Record compensates by writing out first, but a failed write leaves the in-memory plan ahead of the disk. I'd rather have only a successful WriteOut move the range's next byte, writing at r.next. That makes bufferAt unnecessary. It also means Store must subtract the buffered bytes from Left(). The write is capped at Left() in case the range was cut meanwhile. After each write the serialized plan goes to a recorder that owns syncing and storing. That replaces the 49× sync throttle, and its failure surfaces in Step. Since progress should still count what has arrived, Event uses Received(), which is the present bytes plus the buffers. Because the buffer now fills until the auto-save step, a bursty server could leave data waiting, so WriteOutQuiet flushes any buffer after kQuietWrite without new data.

Cookies are currently a list of lines fixed at construction. Any cookie set during the first answer never reaches the extra connections. Copying CURLINFO_COOKIELIST from the engine's handle when each connection opens picks up the current cookies. It also turns the copy's cookie engine on, so the constructor parameter goes away and callers need updating.

Idle detection only catches total silence. I'll give each connection and the transfer a rate watch. A connection that is silent, or whose watch reports it idle, is Lost with a new Idle reason; the comment says this means less than a byte a second. When the transfer as a whole brings in less than live × seconds over the recent window, the call fails with IdleFailureText. Because the bool parameter to Lost becomes an enum, m_lost is set only for real drops. Unpausing a connection restarts its watch, since that pause was our speed limit and not the server.

Tests should check several things: that a file just over kFirstPiece moves no more bytes than its size, judging by the server's byte count; that late-set cookies reach every connection; that a failed write never leaves ranges calling those bytes present; that a trickling server is ended; and that a bursty one still gets its data onto the disk.